When a bzip2 stream fails, the error we throw only says something like "error -7". A caller who catches it cannot tell whether the input was damaged or whether the stream was simply used in a way it refuses, such as writing to a decompressor. It also gets no plain-words explanation. I want each bzip2 error to offer a worded reason, for example that the data ends before the stream does, and a kind that separates damaged data from a refused operation. The existing message text must stay exactly as it is, because callers already compare against it.

Right now every failing library call in the compression and decompression streams is turned into text at the throw site. `LibraryErrorText(result)` is passed to `EBZCompressionError` or `EBZDecompressionError`, so the exception only ever sees a finished string and never the integer. The same pattern appears in the stream constructors, in `Write`, `Finish`, `Read` and `Restart`, and also in the `CompressorRecord` helper elsewhere. Because the code is gone by the time the exception exists, the exception has nothing to classify. It cannot produce a longer explanation, and it cannot mark the failure as damage.

The fix I prefer is to hand the raw library code to the exception constructors and let the error types do the formatting and classification themselves. There are two other options. One is to keep passing text and parse the number back out of it, which is fragile. The other is to add a second argument at each throw site, which would spread the mapping from codes to words and kinds across every caller. With the code alone, every site stays a one-token change, and the knowledge lives in one place. The exception classes will need constructors that take an `int`. What they do with it, and whether `LibraryErrorText` is still used internally to build the message, still needs a look in the error header.

A few cases need care. `BZ_UNEXPECTED_EOF` is not returned by `BZ2_bzDecompress`; `Read` raises it itself when the source runs dry before `stream_ended_` is set. It should go through the same integer path so it gets the same message, reason and kind as real library codes. `Restart` makes two separate calls, end and init, and both must pass their code through. Only negative results throw. `BZ_STREAM_END` and the other non-negative results keep their current handling.

The "Invalid stream operation" refusal from `Write` on a decompressor is raised elsewhere, probably with a plain string. It must keep its text and report a refused kind rather than a damaged one, so the string-based path has to survive alongside the new one. On the compression side, codes like a bad parameter from `BZ2_bzCompressInit` are probably misuse rather than damage. I will check which kind they map to rather than assume.

The tests should fix three things for each decompression failure: the message still reads exactly "error -1", "error -7", "error -5" or "error -4"; the reason spells the code out in words after that prefix; and the kind is `ErrorKind::kDamaged`. The cases are trailing bytes after the stream, a truncated stream, data that is not bzip2 at all, and a corrupted block. The refused write on a decompressor should be caught through `EBZip2Error`. It should report `ErrorKind::kRefused` with the reason "Invalid stream operation". That confirms a misuse is not reported as damaged data.